Text search today works only on one complete buffer, in a single call. The pattern is re-folded and the whole text is re-classified into lead, trail and single bytes on every call. The editor needs to search its own text, which lives in rows, a chunk at a time. That way a match can cross a wrapped row's cut or a line end without the whole document being joined into one string. I need a search that prepares the pattern once and can be run over many buffers, each limited to a range of start positions. SearchText must keep behaving exactly as it does now.

Today SearchText builds a file-local TSearcher that owns everything. The constructor takes both the text and the pattern. It marks each byte of the text as bkSingle, bkLead or bkTrail. It upper-cases the pattern's single-byte characters unless soMatchCase is set, and converts half-width kana to full-width under soIgnoreWidth. Then it splits the result into TChar values. Find scans one way only. Forward, it starts at Pos + Len and runs to the end of the text. Backward, it starts at BackwardStart(Pos) and runs down to 0. Text and pattern are bound together, and the range is always "from the selection to the buffer's end".

The editor's search will join rows into chunks. Each chunk owns some rows, where a match must start. It also carries lookahead rows, where a match may only end, and sometimes a context row before them, which only decides a word boundary. So I need three things the current shape cannot give. The pattern must be prepared once and reused over many chunks. The text must be supplied per call. The set of allowed start positions must be an explicit From..To window that is narrower than the buffer.

My plan is to lift the class into the header as TTextSearcher. The constructor takes only the pattern and options. Binding the text becomes a separate Bind step that resets FKinds for that buffer and stores FText as a string_view. FindIn(Text, From, To, Match) binds and scans candidates from From up to To - 1, forward from From or backward from To - 1. TryAt still reads past To into the rest of the text to complete a match, and reads before From for the whole-word check. That is exactly the owned/lookahead/context split the chunks need. BackwardStart becomes public and takes the text, because under width folding it walks back character by character and needs the byte kinds. Without soIgnoreWidth it stays plain arithmetic on FPatternBytes and never binds.

I could instead keep a one-shot function and add range parameters. But that would redo pattern folding for every chunk, and it would hide the backward start computation the editor needs in order to pick which chunk to begin in. A reusable object is the form the code already half has. Keeping Byte as a free helper in the anonymous namespace and the rest as members keeps the header small.

SearchText must stay equivalent. Forward becomes FindIn from Pos + Len to Text.size(). Backward computes last = BackwardStart(Text, Pos) and, if last >= 0, searches 0..last inclusive, so To = last + 1. Align behaves as before: a backward candidate on a trail byte steps to its lead. Clamping To to the text size matters because a chunk caller may pass a bound past the end. FindIn must reject an empty pattern or empty text itself, since callers other than SearchText reach it directly. FindIn, and BackwardStart under width folding, rebind FText, so the string_view must not outlive the caller's buffer between calls. The header gains includes for cstddef and vector.

Tests should pin down several things. All existing SearchText cases must give the same results: forward and backward, whole word next to a double-byte character, a voiced half-width kana counted as one character in BackwardStart, and skipping blanks and line ends inside a match. For FindIn directly, I want four checks. A match may start at To - 1 and run past To. No match may start before From, while the byte before From still blocks a whole-word match. Backward returns the last start in the window. A single TTextSearcher reused over two different buffers gives independent, correct results.